In the delayed-line transfer tests, the YMODEM case is shrunk to the same small file as XMODEM. That makes the YMODEM delayed run too short to exercise the flow it is meant to. Only XMODEM, with its 128-byte blocks, should get the smaller file. YMODEM should use its usual size.

Today talkSize picks 16 << 10 bytes whenever there is a delay and the kind is KindX or KindY. Otherwise it uses p.size / 4. The comment's idea is that each block costs a round trip over a delayed line, so a full-size file takes too long. That argument really bites for XMODEM, whose 128-byte blocks mean many more round trips per byte. YMODEM, which probably uses larger blocks, needs far fewer round trips. Cutting it to 16 KiB leaves it with so few blocks that the delayed run ends almost at once, and it then tests little.

So I am dropping KindY from the condition, which sends YMODEM back to p.size / 4. I am also rewording the comment to say that the smaller file is there so XMODEM lasts about as long as YMODEM. The signal and non-talk paths stay the same.

I still need to check whether any assertions or timeouts in the YMODEM delayed case assumed 16 KiB. The test itself should show YMODEM carrying p.size / 4 over a delayed line and still finishing within its limits.